The station has no calibration records page: verification runs and calibration sessions leave no history behind. Operators want a page that keeps records of calibration and verification. An open record should close properly when the program ends. A verification run should stop cleanly if the board changes underneath it.

Station builds its context, then each page and feature gets wired through the wire* helpers. The new records page needs the same context, so I construct it after ctx and live in the initializer list. I wire it in the constructor body next to the others. The page has to know whether the station is busy, and I give it that as a callback reading depth_ > 0 rather than exposing depth_ itself. It also has to learn when a unit of work finishes, so it can collect results. I hook that through addWorkHooks with an empty start handler and an end handler that calls records.workEnded().

Closing is the tricky part. Station::end() may run more than once, so I call records.programEnds() only while ending_ is still false, before I set it. The page's destructor also closes the collector, which covers any exit path that skips end(). A test should show that a second end() does not close the record twice, and that workEnded fires after each run.